The instrument's limits are scattered as private constants and bare numbers across several files. Some are duplicated outright: the splash pass count is defined both in the splash screen and in the host's state description. The host's field bounds (contrast, QNH, alarm speeds, calibration, flight time) are repeated as literals. Each limit should be defined once and shared by the core, the screens and the host, so that they cannot drift apart.

In the flight-timer file I define kLandingCountdownPasses, kBlinkDividerTop, kSlowTickTicks and kMaxFlightHours in an anonymous namespace. AdvanceFlightTime compares flightSeconds and flightMinutes against a literal 60. MainLoopPass picks a keyStep of 10 or 1 depending on IsKeyFastChecked. Other files repeat the same kind of numbers. The host's field table hardcodes flightSeconds and flightMinutes as 0 to 59, contrast as 0 to 62, and the speed settings as 14 to 402. The calibration and display screens keep their own kAltCalLimit, kAsiCalLowest/Highest, kContrastStep and kContrastLimit. kSplashPasses is duplicated outright. If any one of these is edited, the host's validation silently disagrees with the firmware.

I'll move them all into one shared header, core/limits.h, and include it everywhere. Here the four private constants go, and the literals become named constants for seconds per minute, minutes per hour, and fast and slow key steps. I'm not keeping the constants file-local and only patching the host, because the host needs the very values the screens use. Some host bounds are better derived than copied. Contrast's top should be computed from the limit and step, so that 62 follows from 63 and 2. The speed bounds should come from the per-unit speed ranges, taking the minimum and maximum over every unit. That second one probably needs a per-unit range accessor in the core too.

Behaviour must stay the same. Tests should pin the rollovers at 60 seconds and 60 minutes, the reset to 0 once flightHours passes kMaxFlightHours, and the key steps of 10 and 1. They should also check that the host still accepts 0 to 62 for contrast and 14 to 402 for speeds, unless the unit ranges say otherwise.